The device-variable tests keep their own hard-coded list of the ten record names that the transmitter and dynamic variable arrays should point at. That list copies, by hand, names that the frame already registers elsewhere. If a collection is renamed or the registration order shifts, the tests drift out of step with the code they check, and they fail or pass for the wrong reasons. The tests should take the expected record names from the same source of truth the frame uses. The behaviour under test does not change.

Right now the test file holds a private `kRecords` array of ten strings, from "var_collection_Pressure1AfterDamping" through "var_collection_MeasuredTankContentAfterSimulation". Three tests index into it. TransmitterVariablesAreTheTenRecords indexes it by position 0..9. DynamicVariablesFollowTheFourCodes indexes it by each slot's device-variable code. DynamicVariablesReportACodeWithNoElementOnce uses entry 0 as the expected target for the slots that are not missing. Each expected line is built as "index name/9", or "unset" for the missing slot.

The problem is duplication. These names are probably registered in the frame's own collection name table, which `frame/item_names.h` exposes as `kCollectionNames`. The ten device-variable records are the first ten collections registered, in device-variable-code order. So I can drop the copy and read `kCollectionNames[code]` directly. I'll wrap that in a small `Record(int16_t)` helper that returns a `std::string`. That keeps the call sites readable and removes the `std::string(kRecords[0])` conversion in the missing-code test. Keeping the literal list and adding a static check against the header would also work, but it still leaves two lists to maintain, so I'd rather have one.

This rests on an assumption I need to confirm before relying on it. The first ten entries of `kCollectionNames` must really be these records, in exactly this order. I still need to look at how the table is built. If its order ever stops matching the codes, the tests will expect the wrong names. I'll state that ordering assumption in a comment next to the helper so it is visible. Index safety is fine in practice. The loop only passes 0..9, and the codes used are valid ones. The out-of-range code 250 never reaches `Record`, because that branch yields "unset". The helper takes `int16_t` while the loop variable is `int`. The values are small, so the narrowing is harmless.

No other file should need to change, provided the header already exports the table. The assertions keep their exact shape: same diagnostics and the same "/9" kind suffix. The only difference is where the expected names come from. The existing tests already pin down the element references, and they should keep passing unchanged.